Daily backups are full copies of the database file, page for page. They take as much disk space as the database itself, and a week of them adds up. I want the daily backup to be able to be written in a compact, compressed form that holds only the rows and is rebuilt into a working database on restore. Plain backups must keep working. Listing, pruning, restoring and setting aside damaged backups have to treat both kinds alike, so people with existing backups lose nothing. A damaged source must still be kept aside byte for byte.

Right now `makeDaily` knows only one kind of backup. If neither today's good file nor today's damaged file exists, it copies the database with `copyDatabase` to a `.mdb` path. If that copy throws, it asks `integrityProblem` about the source. If a problem turns up, it keeps the source byte for byte under the damaged name; otherwise it rethrows. After a successful copy it runs `integrityProblem` on the copy and renames the copy to the damaged name if the check fails. `entryOf` only recognises names ending in `.mdb`, and `dailyPath`, `damagedPath` and the set-aside path in `restoreNewest` all hard-code that suffix. So a compact file written next to the others would never be listed, pruned or restored.

The root of the problem is that the backup format is implied by the file name, and only one name exists. I will add a `Format` argument to `dailyPath`, `damagedPath` and `makeDaily`, and a compact suffix that the pattern in `entryOf` accepts as an optional trailing `z`. I could have simply gzipped the page copy. A row-level backup is smaller, though, because it carries no free pages and no indexes, which get rebuilt on restore. It also lets the rows be checked as they are read. That means a compact backup is "found sound" by reading it back with `checkCompact` rather than by the engine's integrity check, and `compactToPart` can already report a problem it met while reading. Plain stays available rather than being replaced, so old backups and tests of both kinds keep working.

Several edge cases need care. A backup of either format made today, good or damaged, must count as today's backup, so I check all four paths before writing anything. Switching format mid-day must not produce a second file. When the engine cannot read the source at all, the fallback is a raw byte copy. That is a database file, not a compact one, so its name must be the plain damaged path whatever format was asked for. The compact writer works into a part file, which is then renamed to the good or the damaged name. If the rename to the good name fails, I remove the part and throw a `Failure` saying the file cannot be replaced, rather than quietly returning a path that does not exist. If the rename to the damaged name fails, I just remove the part.

Listings need to know how big a compact backup becomes once restored, so `entryOf` fills a `restoredSize`. It calls `restoredSize` when the name carries the compact suffix, the entry is a file and `isCompact` agrees; otherwise it falls back to the file size. Those callers (probably space checks before restoring) still need a look. In `restoreNewest`, a failing entry set aside must keep its own format's suffix, so the damaged name follows the entry's path.

Other work follows from this. The header has to declare `Format` and the new helpers, the backup code moves its file helpers into a shared unit, and the daily-backup caller and the command line have to choose and report the format. The benchmark should measure the compact write and the restore against a plain file copy.

Tests should run every backup case over both formats. I want a round trip with odd quoting, non-ASCII comments and a deleted call to restore to identical tables, an identical schema and a comments index that finds the same rows. The `damage` helper has to cope with files smaller than two pages, since compact backups can be that small. I also want to pin down that a compact backup of an unreadable source ends up as a plain damaged byte copy.